The outline and sketch dialogs still hand their values back as bare positional integer lists. The commands then pick each value by index and carry their own fallbacks. Blur and shake-by-direction already hand back typed records that the command and its preview both read. Outline and sketch should do the same, so that a command, its preview and its tests agree on one field order and one set of fallback values. The sketch fallbacks depend on the mode. Each command's behaviour must stay exactly as it is, including the values used for anything the dialog leaves out.

Today `drawOutline` reads `v.at(0, 0)`, `v.at(1, 1)` and `v.at(2, 1)` by position. `sketchValues` builds a file-local `SketchValues` struct. It uses a `kStart[10][3]` table of opening positions for the third to fifth sliders, indexed by the mode clamped to 0–9. Direction, sensitivity and strength fall back to 0, 3 and 2. On the dialog side, the registrations for `COutlineDlg` and `CSketchDlg` each spell out a `std::vector<int>` lambda in member order. The field order therefore lives in two places and the fallbacks in a third, which is the drift the record mechanism in KernelValues.h already removes for blur and shake.

I'll move both records into KernelValues.h. `OutlineValues` will default to direction 0, sensitivity 1 and strength 1. Those are the values `drawOutline` uses now, not the dialog's opening positions, and I'll say so in a comment so nobody "fixes" them. `SketchValues` keeps 0, 3 and 2, with a constexpr `start(mode)` that holds the same table and clamp. `sketchValues` becomes `readRecord(v, SketchValues::start(v.mode))`, and `drawOutline` uses `readRecord<OutlineValues>(v)`. I could have left the sketch table in this file and added only the outline record. But the preview needs the same mode-dependent starts, so they belong with the type. Each dialog gets a `values()` accessor built from its members, and its registration becomes `registerRecordDialog`, the same as blur and shake.

The edge cases are the ones already handled. Trace mode 3 has all-zero starts. An out-of-range mode clamps to 0–9 before indexing, as now. The header comment listing the dialog values should fold outline and sketch into the records line and drop their separate descriptions.

For tests, the sketch dialog test should compare `readRecord<SketchValues>(values)` with the expected record {7, 2, 2, 2, 70, 50}, rather than a raw vector. That pins down the field order through the new registration. The other dialog tests are moving to record comparisons as well, and they need the DialogRecord.h include.